When a card that was read correctly cannot be stored because the whole transaction fails, the error text shows a "Datei: " line with nothing after it. A typical case is the commit failing on a full disk, where no table is to blame. The volunteer at the desk then has no idea where the problem lies. In that case the message should name the database instead: the database file path, or the server and its host. Separately, a card that was stored but taken out of the station before its beep should get a note in the result lines saying so.

Today failureCause builds the stored-card error in two branches. For an EngineError it always appends "Datei: " plus engine->tableName(), even when that name is empty. For any other DatabaseError it appends the Datei line only when tableName() is non-empty, so nothing is added at all. The engine branch is the one a full disk reaches. The commit on a full disk throws an EngineError with an empty table name, and the volunteer sees "Platten-Speicher zu klein" followed by a dangling "Datei: " and no further hint. The cause is that the only place the function knows how to name is a table, and a transaction-wide failure has none.

I want a single helper that says where a failure lies. If the error names a table, it keeps the existing "Datei: <table>" wording. Otherwise it names the database as "Datenbank: " plus its location. For a local competition folder that is the native-separated path of Database::fileName() inside wkFolder. When Database::isServerName(wkFolder) is true, it is the folder name followed by the translated word "Server" and Database::server().host in parentheses. Both EngineError and the plain DatabaseError branch use the helper, so both always get a place line. I could have kept the conditional and just dropped the empty line. That leaves the volunteer no wiser, though, and pointing at the database file is the useful answer for a full disk.

The helper needs the folder, but TCardEntry currently only uses wkFolder in its constructor to open tables. So I store it in a new member m_wkFolder and pass it into failureCause from the three call sites: the EngineError catch and the std::exception catch in Enter, and the catch in EnterLogRecord. SILogError keeps its own text naming the log file, and other exceptions still just show what(). The header needs the new member declared, and I should check that QDir and the Database helpers are already included in this file.

The readout side is changing too. Acknowledgement now goes through AcknowledgeCard, and a stored card whose answer could not be delivered gets TakenOutBeforeAnswer set on its read result. ReadResultLines should append a translated line, "*** SI-Karte gespeichert, aber vor dem Piepton entnommen", when that flag is set. It goes after the lost-card lines, so the log and the display say the runner left without a beep while the data is safe. I do not set errorSound for it, because the card was in fact stored.

A few edge cases. The server-name check must come before building a file path, otherwise a server name would turn into a nonsense local path. An EngineError thrown from inside the transaction with an empty table name must take the database branch, not the table branch. The DriveNotReady detection for databaseAway stays independent of the wording.

The test should make the card's transaction throw an EngineError with WriteError, an empty table name and the message "database or disk is full". A hook called inside the transaction, such as makeReservePlace, can do that. The test then expects outcome Failed and the exact text "Platten-Speicher zu klein\r\nDatenbank: " plus the native path to the database file in the test folder. It also checks that the failure text never contains an empty "Datei: " line, and that the station still receives its answer. The readout tests already cover the taken-out flag through the OnCard results.